Pressing Ctrl+Z or Ctrl+Y while a value box has focus only undoes typing inside that box. The window's own undo and redo, which step back whole edits, never get the key. The keys should reach the window's Undo and Redo from anywhere, value boxes included. Otherwise undo acts differently depending on where focus happens to be.

ValueEdit derives from QLineEdit. It overrides focusInEvent, focusOutEvent and mouseReleaseEvent, but nothing catches key overrides. QLineEdit accepts the ShortcutOverride event for the Undo and Redo key sequences so that it can use them itself. The window-level shortcuts for the new Edit menu's Undo and Redo therefore never fire while a ValueEdit has focus. The fix that fits is to override event() and, on ShortcutOverride, check QKeyEvent::matches against QKeySequence::Undo and QKeySequence::Redo. When either matches, I ignore the event and return true, so the line edit keeps its hands off and the shortcut goes to the window's action. Every other event falls through to QLineEdit::event. I could install a filter on each instance, but putting it in the class covers every value box at once.

The menu bar now gains an Edit menu between File and Help, so the startup menu test has to expect three top-level menus and look for Help at index 2. A focused test should type into a ValueEdit, press Ctrl+Z, and check that the window's undo step runs and the box's own text undo does not.